The simulated controller cannot end jobs the way the host library needs. There is no handler for the finish-job request (110), so format and snapshot-update tasks cannot be ended. A terminate command (104) deletes the task on the spot. A host waiting on that task right after the command then gets "no such task" instead of seeing it end. The simulator should accept 110 with a finish code and keep that code. A task ended by a command should leave the task lists at once but still give its final report for one simulated second, so waits behave as they do on hardware.

Today the task handlers answer 100 to 103 and route 104, 105 and 106 to `command`. For terminate, `command` calls `c.tasks.erase(it)`. After that, a 103 query for the task falls into the `it == c.tasks.end()` branch and answers `kNoSuchTask`. A wait that polls 103 right after a terminate therefore sees a task that has vanished, not one that ended. Request 110 has no registration at all.

The cause is the erase. I want the task to stay in `c.tasks`, marked finished, so it drops out of the lists the way any finished task does. The list answers probably already skip finished tasks, but I should confirm that for 100, 101 and 102. I'll add a helper, `endByCommand`, that sets the status to `kDoneOk` and records `finalUntilMs = nowMs + kFinalReportMs`, with the window set to 1000 ms. In `answer`, the 103 branch will report `kFinished` only when the task is finished and `c.clockMs >= finalUntilMs`. Before then it answers `kAccepted` with the record, whose status reads 1.

The code suggests two other approaches, and I reject both. Keeping the erase and having the waiter treat "no such task" as done would make a mistyped id look like success. Leaving the task live after terminate would keep it in the lists. The window gives the waiter one chance to read the end and costs only one field. Tasks that finish on their own keep `finalUntilMs` at 0, so they still answer `kFinished` straight away, as before.

For 110, `finishJob` reads the id from word 2 and the code from word 3. It clears the payload so word 0 stays 0, and sets the size to `kSizeBase`. An unknown id answers `kNoSuchTask`. Otherwise it first runs `advance` against the clock, so a task that has already reached its total by now answers `kFinished` rather than being ended twice. Only a still-running or suspended task gets its `finishCode` stored, goes through `endByCommand`, and answers `kAccepted`. I call `markChanged` once the task is found, because `advance` can move it.

A few edge cases matter. Terminating the same task twice now answers finished (5) the second time instead of 4, because the task still exists and is done. The existing case `{104, 7, 4}` must become `{104, 7, 5}`. The end of the window is inclusive at `>=`, so 999 ms later the task still reports and at 1000 ms it is finished.

Beyond this file, `ControllerState::Task` needs `finalUntilMs` and `finishCode`, and the description parser and `toText` must round-trip them, or saved state loses the window. The host side can then implement `FsaTask` and a finish-job call instead of answering 31. The tests should check four things:
- 110's word-1 answers across running, already-finished, suspended, finished and unknown tasks.
- That word 0 stays 0 and the size is 40.
- That the finish code is kept only on accepted finishes.
- That ended tasks are absent from the 101 report but answer 103 with status 1 at 999 ms, then finished afterwards.